The atlas tool can write situations as JSONL, presses as CSV, an HTML view, the window files and the judge data, but there is no single file that holds situations, presses and windows together in a form that can be queried. People exploring the atlas must join several text files by hand. Please add an optional `sqlite` value for `--formats` that writes `atlas.sqlite` into the output directory with these as tables. It should not be a default format. It should be available only where SQLite exists at build time, and it should fail clearly when it is asked for but was not built in.

Right now the program parses `--formats` against a fixed list of five names and sets one entry per name in a five-slot `wanted` array. The judge and windows formats run first. The judge format returns early when neither windows nor any of the atlas formats (jsonl, csv, html) is also wanted, and the windows format returns early when none of the atlas formats is also wanted. After that it calls `reelctl::atlas::collect()` and writes the requested files. A database format needs a sixth name and a sixth slot. I also have to look at every place that decides whether the atlas is needed. Otherwise `--formats judge,sqlite` or `windows,sqlite` would return before `collect()` runs and write no database. Both early-return conditions therefore have to count `wanted[5]`.

SQLite is an optional dependency, so the writer and its header sit behind `REELCTL_HAVE_SQLITE`. I keep "sqlite" in `format_names` in both builds rather than hiding it. A build without SQLite then says plainly that the format is not built in, instead of calling it an unknown format, which would mislead. That check belongs right after parsing and before `create_directories`, so a request that cannot be met leaves nothing behind. The usage line and the unknown-format message both list the formats, so both gain "sqlite". The header comment's list of outputs should also note that the database is not a default format. I still need to check the default `formats` string to make sure it stays without sqlite.

The database has to carry the windows, which means it needs a `reelctl::windows::Model`. The windows path goes through a function that computes the model and writes its three files, handing back only a summary. There is no model left over to reuse. I could restructure that path to return the model, but that spreads the change into the windows tool for a format that is opt-in. Instead I call `compute_windows(2)` again inside the sqlite branch and accept the extra work when both windows and sqlite are asked for. The comment there says so. If the model reports `faults`, I refuse to write a database built on it and report `first_fault`. Writer failures come back through `problem` and go to the same stderr line, and `ok` turns false rather than returning at once, so the other outputs and the HTML thread still finish.

The other outputs are written as NAME.partial-PID and renamed into place, so a reader never sees half a file. That logic lives inside `write_atomically`, which takes an ostream writer, and SQLite does not write through a stream. So I pull `partial_path` and `rename_into_place` out of the anonymous namespace in the windows code and declare them in its header. The sqlite writer can then open the partial path itself, fill it, close it and rename it, with the same removal of the partial file when the rename fails.

I considered making sqlite a default format when it is built in. But then the default output would differ between builds, and every run would pay for a second model computation. Keeping it opt-in avoids both.

Tests should pin down several things. In a build without SQLite, `--formats sqlite` exits 1 with the "not built in" message and creates no directory. With SQLite, `--formats sqlite` produces `atlas.sqlite` with situation, press and window rows and leaves no `.partial-` file. `judge,sqlite` and `windows,sqlite` still produce the database. An unknown format's message lists sqlite. A run without sqlite behaves exactly as before.